When a board works through an imposed list, the list's rows are still counted against the exercise's operation count. A list longer than the exercise is cut short, with rows left unwritten. The list should be the exercise instead. Every row should be solved and recorded, and the finished rows should then be marked per operation kind.

Right now `ListeImposee` holds only the row texts and the selection. Nothing says whether a board actually solved a row. `terminerOperation` decrements `NbRestant` on every solved operation, even with a list, so the exercise can end before the list does. Once the list governs the exercise, the end-of-list marks have to come from the rows that were really solved. Non-empty counter texts can't tell me that, so I want an explicit per-row flag.

I'm keeping a parallel `m_faites` list alongside `m_lignes`. `vider` clears it and `ajouterLigne` appends `false`, so the two stay aligned. `marquerFaite` ignores an index that is out of range, and the header's `faite` returns false for one. `terminerOperation` will mark the selected row, and `notesListe` will group the marked rows by kind. Tests should pin down these points. A seven-row list on a five-operation board never ends early, every row ends up marked, and `NbRestant` stays at 5. The mixed-kind lists should produce one mark per module.